Several shared-folder tests repeat the same setup: take a temporary directory, open it so other users can reach into it, create a "classe" folder inside, and give that folder an owner, group and mode. The copies are identical apart from those three values, which makes each test longer and harder to read, and invites the copies to drift apart. I want this setup written once, with each test stating only who owns the class folder, which group it has and what mode it uses. The tests should keep checking exactly what they check today.

Right now four tests each canonicalise `dir.path()`, chmod it to 0755 so the other test users can get past the private temporary directory, create `real / "classe"`, and call `own` with an owner, a gid and a mode. They are `PupilsChangeTheWordsOfTheTeachersListAndNothingElse`, which does it once per folder mode including 01777; `ANewListInASetgidFolderIsTheGroupsWhateverTheUmask`, with root as owner; `APupilWhoMayNotWriteTheListLeavesItAsItIs`; and `AUserNamedByTheListsAclCanStillAddAfterTheOwnersWrite`, which uses the teacher's own gid and mode 0755. Only the owner, gid and mode change between them, so a small free function next to `own` can take the `TempDir`, the owner `User`, the gid and the mode, and return the folder path.

That function returns a path, and gtest's fatal assertions only work in functions returning void. So the chmod check on the temporary directory becomes `EXPECT_EQ` where it used to be `ASSERT_EQ`. The effect is that if that chmod fails, the failure is still recorded but the test continues, and later steps will probably fail in a less obvious way. I accept that. The chmod on a directory the test just created should not fail, and the failure is still reported. Writing the helper with an out parameter so it could use ASSERT would be clumsier at every call site, and the goal is shorter tests. `own` already uses `ASSERT_EQ` inside a void function, so a failure there only returns from `own`; that is how it behaves today.

The folder is still named "classe" and still placed directly under the canonical temporary path. The comment on the helper should explain why the temporary directory is opened to 0755: it is private by default and the other users must be able to reach the folder. In the last test, `dir` is declared earlier because the ACL-support check uses it first. The helper only needs the `TempDir` by reference, so that ordering still works. The `setfacl` call on the folder that follows stays in the test. Each test keeps its own `TempDir`, so in the first test the loop still creates a fresh directory and folder for every mode.

No other code depends on this. The `real` variable disappears from each test, and I should make sure nothing later in those tests still uses it. In the lines I am touching, only `folder` is used after the setup. I should still scan the rest of each test body to confirm.

For verification, no new test is needed, because the behaviour under test does not change. The existing four tests should pass exactly as they do now when run with the privileges they already need for `own` and `runAs`, and the last one should still skip where ACLs are unsupported. If one of them starts failing after the refactor, the likely cause is a mix-up in the order of owner, gid and mode at a call site.